Reply times are cut to whole milliseconds wherever the monitor shows them. On a fast network, a host answering in 0.25 ms draws a graph bar of 0, and the "answering again" notice gives the reply time only in whole milliseconds. The graph bars and the recovery notice should use the exact mean. The graph title can stay in whole milliseconds.

Separately, there is no way to pass the monitor's results to Prometheus. Users want to name a textfile in the alert configuration, kept with the other settings. The monitor should rewrite that file after every round and when monitoring starts or stops. If the file cannot be written, the user should be told once, and told once more when writing works again.

Today PingDone receives only integer milliseconds (minTime, maxTime, meanTime) and passes meanTime on. FeedGraph sends meanTime as the integer bar value, or −1 on failure. TrackHostState hands meanTime to the host-state record, and the recovery notice prints it as "Reply time %3 ms". The worker's PingResult already carries MeanTimeUs, but the callback in StartPing drops it.

I'll add a trailing meanTimeUs to PingDone with a default of −1, meaning only whole milliseconds are known. Informational calls with a null sender, and any other existing callers, then stay unchanged. When the value is −1, PingDone fills it from meanTime × 1000, so everything downstream can rely on microseconds. I considered turning meanTime into a double everywhere, but it also feeds the graph title and other integer paths. Keeping both values is less disruptive. FeedGraph therefore takes meanTime for the title text and meanTimeUs for the bar, with the bar value as a double in milliseconds. This means GraphFeed::AddGraphBar needs a double value. TrackHostState switches to qint64 meanTimeUs, and HostStates::Record and the change's reply time probably need to move to microseconds too, which still needs a look. The notice's text should come from a formatter such as ReplyTimeText, not a bare "ms".

For Prometheus I'll add a separate section to TF_Tevro: set, get, load and save the file path, plus a RecordMetrics call made from the StartPing completion lambda. That lambda captures slot and params.Host, so the counters know what was pinged even if the row text changes. The state sits behind a shared_ptr to an incomplete MetricsState, the same pattern as MonitorState, so the header does not pull in the metrics code. Edge cases: an empty path means no file; setting a different path writes the file at once; a start or stop of monitoring rewrites it; a write failure is logged once, and its recovery once.

Tests should cover these points. A graphed slot finishing with MeanTimeUs 17340 gives a bar of 17.34 while the title still reads 17 ms. A failure still gives −1 and a loss of 100. The metrics file follows the rounds, and failure and recovery of the file each appear in the log exactly once.